q417ctl only accepts --demo and --json before the command name, so "q417ctl status --json" passes --json to the command instead of switching to JSON output. There is no --version, and there is no way to pass a word that looks like an option, such as a profile named "--x", through to a command. Stages and profiles are numbered from 0 on the command line, but the window numbers them from 1. The global options should work anywhere on the line, with "--" ending them. There should be a --version. Stages and profiles should count from 1 in arguments and text, while JSON output keeps 0-based indexes.

Today RunQ417ctlOnBus reads words from the front for as long as they start with "--". It handles --demo and --json, answers --help at once, and rejects anything else. The first other word must be the command, and the command gets the rest of the span through args.subspan. Anything after the command name is never looked at, so a trailing --json never reaches the context. Users don't think about option position.

I'll replace the loop with one pass over the whole line. Global options are taken wherever they stand, the first non-option word becomes the command, and every other word goes, in order, into a commandArgs vector that the command receives. An unknown "--x" is an error only before the command is found. After that it belongs to the command, because profile has its own options. Forwarding everything would let a value like "--index --json" lose its value to us, so I'm giving CommandEntry a small valueOptions array. When the command's word matches one of those options, the next word is copied through untouched. profile lists --kind and --index. The "--kind=K" form is a single word, so it needs nothing special.

"--" ends global options. If the command is already known, every later word goes to it. If "--" comes first, the next word is the command name, and every word after that goes to the command untouched. A command with options of its own still has to learn that none follow. The ownOptions flag makes me forward a "--" to it in both cases, and profile's ParseArgs needs to learn to honour it and treat the following words as plain arguments. That's what makes a profile named "--x" reachable. A second "--" after the first and the command name is just an argument.

--help and --version are only noted during the pass, so "q417ctl dpi --help" prints usage instead of running dpi. Help is checked first, then version, which prints kProgramVersion from AppInfo.h. Both are answered before the data-folder check. I'm adding that check, MissingDataMessage(false), before a command runs, so help and version keep working even when the data isn't found. What that function checks still needs a look alongside the new DataFolderCandidates. With no command at all, usage goes to err with exit 2, as before.

For the 1-based counting I'm changing the entry points rather than the model. ParseStage maps 1-6 to 0-5 for dpi and dpi-active. ParsePosition maps profile positions from 1, and the status, list and report printing adds 1. JSON requests and output keep 0-based indexes. The usage text has to say all of this: stages 1-6, "select N", "--index N (N from 1)", the "--help | --version" line, and a note that the global options may stand anywhere. One consequence I accept is that --demo or --json after the command is now ours, unless it follows "--" or is the value of one of the command's value options. A profile actually named "--json" needs "--".

Tests should pin these cases down. "status --json" sets JSON output. "profile --index --json rename A" keeps "--json" as the index value and doesn't switch on JSON. "-- profile list" delivers "--" first. "profile rename -- --x" names the profile "--x". An unknown option before the command exits 2, but after the command it reaches the command. --help beats --version. --version prints the version and exits 0. "dpi 0 800" is now a usage error while "dpi 6 800" is accepted, and "--index 0" reports no profile 0.